In the script editor, the Cut, Copy and Paste actions come out without icons on desktops whose icon theme lacks edit-cut, edit-copy or edit-paste. The same happens with the explorer toolbar's edit buttons. Those buttons should always show a picture, using the application's own cut, copy and paste images when the theme has none.

Today TScriptEditForm::BuildActions sets EditCut1, EditCopy1 and EditPaste1 from QIcon::fromTheme. When the theme has no such name, that returns an empty icon, so the toolbar or menu entry shows no picture. Other actions nearby use ThemeIcon with a QStyle standard pixmap as fallback, but QStyle offers no cut, copy or paste pixmap. Following that pattern won't help here. I want a fallback to icons the project ships itself, named "cut", "copy" and "paste". So I'm calling a helper, ThemeIconOrOwn, that takes the theme name and the own-icon name.

TDASExplorerForm::BuildToolBar has the same problem: it builds "edit-" plus the lowercased hint. It should pass the lowercased hint as the own name, which probably means bundled resources must exist for each hint it uses. That still needs a look. A test should force a theme without these names and check that the three actions' icons are not null.